Today a crash report (the named trace, the full "crash.txt", the clipboard copy and the crash window) is built in a copy of the crashing process. That copy can hang on a lock the crash left held, such as the allocator's or the display connection's, and it keeps the dead game tied up. The game should report its crashes from a separate program that starts cleanly, so the window and report still appear reliably after the crashed game has ended.

Right now main installs the termination handler, sets the process command line and runs the game. All crash reporting happens in a fork of the crashed process, so anything that needs a display or allocation risks a deadlock. The crash handler's new split keeps only allocation-free work in the crashing process and only display-free work in a short-lived copy that writes "crash.state". Naming the frames, writing the whole report and showing the window move into a freshly started instance of this same binary. Reusing the game's own executable is simpler than shipping a separate helper, because every module and the crash window code are already linked in.

Main needs two hooks. The first is an early check: if argc is 3 and argv[1] equals CrashHandler::reportOption, return RunReport(argv[2]) before taking the lock, opening the log or building the game. The second is a call to StartReportingProgram before normal startup. The check goes right after the termination handler. The killplay tool's main needs the same branch. Tests should run the child's crash through the reporting program and check that the report and window appear, the instance lock is free while the window is open, and the reporter outlives the game.